The edit-session photo cache test classifies one photo with a score of 4. That value probably no longer fits the score scale the project now uses. If so, the test either fails or ends up checking how out-of-range scores are handled, when it is meant to check that usage and score look-ups read the latest build of the project. The fixture should use a valid, non-zero score, and the test should expect that same score.

The FourPhotos fixture builds a two-spread project. Photo 0 sits in two frames, photo 1 is a background, and photo 3 appears only on the cover. Photo 2 is unused but gets a "Festa" tag and a score of 4 through SetPhotoClassification. The UsageLookUpsReadTheLastBuildOfTheProject test then expects PhotoScoreOf to return 4 for IMG_2. I believe 4 now falls outside the score range that classification accepts, so the stored or reported value would no longer be 4. I still need to confirm where that limit is enforced.

I could keep 4 and expect whatever value it gets clamped to. I don't want to, because that would tie a cache test to range-handling behaviour that belongs in its own test. Instead I'll pick 2. It is non-zero, so it stays distinct from the 0 that every other photo reports, and it shows that the score really comes from the classification and not from a default. Three things must agree on 2: the value passed to SetPhotoClassification, the score expected in the IMG_2 test case, and the fixture comment describing the photos. The usage counts stay the same: 2, 1, 0 and 0, with only photo 2 unused. Separately, the main window is getting a const Session() accessor, which probably lets read-only code reach these caches. It does not affect this fixture.